The record pool's buffers come from the heap today. A freed buffer may stay in the process instead of going back to the system, and buffers carry room beyond their records. That room gets counted against a budget stated in record bytes. We want trimmed buffers to leave the process at once. We want the budget to mean record bytes, with the pool's own room added on top. Frame pushes should also stop creating new buffers once the pool holds enough.

Today StreamData keeps its bytes in a zutl::SmartArray<unsigned char>. That array is shared on copy, and the copy constructor and assignment bump gHeldBytes, so a copy counts again in heldBytes. refill takes a capacity and reallocates from the heap when the present buffer is too small. That hides buffer creation inside the writer's reuse path. I want the pool's buffers to be a separate type, RecordBuffer, which can be either a mapped block that goes back to the system when freed or a plain heap block through Buffer::heap. fromObj and fromBytes keep heap buffers. Copying no longer fits this design: a pool's record has to return its buffer when it dies, and two copies would either double-return it or need sharing semantics. So I delete copy construction and assignment and let records be shared only through ConstSmartPtr. That also drops the "a copy counts again" caveat from heldBytes. Whether any caller still copies StreamData by value needs a look.

refill loses its capacity argument. It now returns false, with length 0, when the record doesn't fit the present buffer, and the pool decides what to allocate. One edge case is the check against 0xFFFFFFFF minus the header length. It has to be tested before the size comparison so the addition can't overflow. In encodeInto, a mapped buffer is larger than the record, so limitTo should shrink the region toBin may touch, which AddressSanitizer would otherwise allow. Tests should pin down that trim works against record lengths plus allowance. They should also check that a trimmed buffer leaves the mappings immediately, and that repeated pushes map nothing new.